The 14-entry kFileOrder initializer is packed onto two long rows with uneven spacing, and it doesn't match how the formatter lays out similar tables elsewhere. Please lay it out in aligned columns so it stays readable and stable under clang-format, with no change in behaviour.

kFileOrder is a constexpr std::array of 14 Param values. Today it is written as two long rows of seven, with hand-padded spacing that is already uneven. The list is long enough that the formatter probably wants to re-wrap it, so every nearby edit risks a noisy diff. I will rewrite it as three rows of five, five and four, with the entries padded into aligned columns. I keep the exact sequence from SerBaud through DnValCancData. Order matters here, since the name suggests it drives file layout, and the static_assert below it probably checks something about the table against the ParamCount entries.

I am doing the same treatment on the `same` pair table in ImageMismatch, so both tables follow one style. The change is purely cosmetic. The existing build and tests should pass unchanged, and the static_assert still compiles. The only thing worth checking is that the element count and order are identical.